The file-store code spells fixed-width integer types two ways: some places write std::uint8_t, std::uint16_t, std::uint32_t, std::uint64_t and std::size_t, while the preferred style is the unqualified uint8_t, uint16_t, uint32_t, uint64_t and size_t. Local and parameter names also mix snake_case with camelCase. The file-store sources should follow a single convention throughout so they read uniformly and stay easy to review. Behaviour must not change: file descriptions, stamps and packet handling should work exactly as they do today.

In this file, Describe stats a path and fills a StoredFile. It casts st_size to std::uint64_t and builds the MJD, hour, minute and second from localtime_r using std::uint16_t and std::uint8_t casts. Stamp takes its date, time and attribute arguments as std::-qualified integer types and declares year, month, day and weekday the same way. The other file-store sources use the same std::-qualified spellings, so this file is one of several that stand out.

The fix is purely textual. I drop the std:: qualifier on the fixed-width types and leave every cast, condition and call unchanged. Once the names are shorter, the MakeMjd call fits on fewer lines, so I reflow it, and I rewrap the Stamp signature. I could add using-declarations or aliases instead, but that introduces a second way of spelling the same types, which is exactly what I am trying to remove. The unqualified names probably already resolve through the headers the project includes, but I want to confirm that each translation unit gets them from a header like <cstdint> and does not pick them up by accident.

Alongside this, the other file-store sources need the same treatment. There I also rename locals and parameters to camelCase, such as name_end, bcd_device and max_packet, and members such as send_mu_ and resends_left_. The header declarations have to match those member renames. Since nothing should behave differently, the existing tests are the right check: round-tripping a file's size, date, time and read-only attribute through Describe and Stamp should give the same results as before.